After a run, the window is a dead end. The view buttons only hand the print, output and CIF files to the desktop's default application. That may be missing, or may open the wrong program. Warnings are hard to find in a long listing. A second run on the same files needs a restart, because a finished or halted window offers only the views and exit.

Picking an existing output file also empties it at once, even if no run follows.

Wanted:
- The files can be read inside the program, read-only, with search, a way to jump to warnings, and copy.
- The desktop application stays available as a second option.
- Run warnings are listed after a run.
- A new run and Reset stay possible after a run.
- An output file is replaced only when a run starts.

Today the window tests pin down the old behaviour. A finished run enables only controls 3, 1017, 1016 and 4, and a halted one only 3 and 1017. The view buttons end in the desktop-open hook, which the fixture records in `opened`, and the tests check the three URLs in order. The test for replacing an existing output file expects it to be empty right after the file is chosen. So the picker truncates it at selection time, not at run time.

The need has three parts. First, after a run the user should stay in the program. I want the view buttons to show the file in a viewer owned by the window and reached through `window->viewer()`. Its text widget is read-only and holds exactly the file's contents. It can search, step to the next warning, and copy a selection. Second, the run's warnings should appear in a list on a result panel. Third, a finished or halted window should allow another run on the same files, and Reset. The comment I put above the sets says so. Both sets gain 1004 and 1009, and ready already holds 1009, so that is probably the run control.

I am keeping the desktop route rather than replacing it. Some users want their own editor. So the viewer carries a button with the object name `viewer_open_desktop`, and it still goes through the same hook. The test clicks it for each of the three files and checks `opened.back()`. I considered simply opening a plain QMessageBox or a text dialog per file. That would not give search, warning navigation or copy, and it would be harder to reach from tests. A single viewer object the window can return, with `path()` and `text()`, keeps the tests direct.

The edge cases follow from the run's outcome. In a halted window the output and CIF buttons stay disabled. Clicking them must not create a viewer, so `viewer()` stays null until the print button is clicked. The stub runner does not write a CIF, so the test writes `result_vorlane.cif` itself before running. Warning navigation needs two hits in order: the test issues two `run::warn` calls and checks that the second jump lands on a later block than the first. Find is checked from the document start with the text "SECOND", and copy must put exactly that match on the clipboard. The warnings list must show both warnings, a count of two.

Other pieces move with this. The model has to let `RUN_PROG` run again from Finished and Halted, and `RESET_FILES` act there. Each new run probably needs a fresh run state, and the model tests cover that. The output picker must check that the chosen file is writable but leave it whole. So the window test for an existing file now expects "old averaged data" to survive the question, with replacement deferred to run start. The whole-run test's button set changes the same way, and its CIF view now reads the viewer text instead of `opened`. The main dialog picks up new includes for the viewer, result panel and editor.

What the tests should pin down: the new finished and halted control sets, and the viewer's path, contents and read-only state for each button. The desktop fallback must still reach the right file. Next-warning must move forward, find and copy must work, and the warnings count must match. A halted window must have no viewer until the print view is chosen. And the existing output file must be untouched by selection alone.